The native helper that turns a pending Java exception into a name and message pair is harder to read than it should be: one call crams a class lookup and a method lookup into a single long line. It should read more clearly while behaving exactly as it does now.

Today takePending finds the exception's class name by calling Class.getName and clears any exception that call raises. It then looks up Throwable.getMessage with FindClass nested inside the GetMethodID call, invokes it on the exception, clears again, and builds a Pending from the two strings run through utf8. The nested lookup makes the line long and hides which class the method comes from. I want to pull the Throwable lookup into a named local, throwable, and pass that to GetMethodID. The calls and their order stay the same, so nothing observable changes.

I could go further and cache the class or method ID across calls, but that means handling global references and their lifetime. That is a real behaviour change and not what this tidy-up is for, so I keep the lookup per call. The getName line just above uses the same nested style and I leave it alone for now. No new test is needed. The existing tests that check a thrown exception's class name and message should still pass unchanged.